The test that checks a cancel racing concurrent writes starts no delivery after the cancel returns does not really test the store's own subscription. It subscribes through the typed key publisher and a sink, and any operator in between may have its own cancelled check that hides a late value from the store. The test is also slow, because every write saves the suite's file and each round waits for several writes. I want the test to exercise the store's subscription directly, keep varying where the cancel lands, and finish its rounds in reasonable time.

Right now each round calls Prefs::publisher(count).sink with a closure that flags any value at or above firstAfterCancel. It waits until latestWrite reaches 3 + round % 7, calls cancellable.cancel(), records firstAfterCancel, then waits for three more writes before stopping the writer. The problem is the path the values take. The typed publisher and the sink probably add their own stage, and if that stage has its own guard that drops values after a cancel, a late delivery from the store's subscription never reaches the closure. The test would pass even if the store kept delivering after cancel returned.

So I subscribe straight to Prefs::PrefsPublisher(defaults, "count", {}) with a small Subscriber<Prefs::BaseChange> that keeps the subscription it receives and passes each value to a std::function. That needs <functional>. The value arrives as a BaseChange, so I read the int with newValue.number<int>().value_or(0). Cancelling means calling recorder->subscription->cancel(). The subscription is stored in receiveSubscription, which runs before the first value. Because the loop waits for received to become nonzero first, the pointer is set by the time I cancel, unless the writer finishes first. The recorder returns Demand::none() from receive and never requests in receiveSubscription. I still need to confirm that the store's subscription keeps delivering under those terms. If it does not, received stays at zero, every round waits for the writer to finish, and the test proves nothing.

For timing I do not tie the cancel to a write count any more, since each write saves the file. I wait for the first delivery and then yield round % 7 * 40 times. That spreads the cancel across different points inside the next write while keeping each round short. The check after the cancel waits only until latestWrite reaches firstAfterCancel + 2, not + 3. That still covers two whole writes that began after the cancel, which is enough to expose a delivery starting too late.

The test has to keep failing, by setting late, whenever any value at or above firstAfterCancel reaches the subscriber after cancel has returned. The writerDone exits must stay in place so a round cannot hang if the writer stops early.